Several views each carry their own private copy of the "take this widget out and delete it later" routine. The copies have drifted apart. Some remove the widget from its layout first, some detach it from its parent, and one layout-clearing version never detaches the widget at all. The course agent conversation screen should retire its status tag, source header and main section the same way every other screen does, through one shared behaviour, so future fixes land everywhere at once.

In this file an anonymous-namespace discard(QWidget*) hides the widget, sets its parent to nullptr and calls deleteLater, and it returns early on null. renderWorkspace uses it in three places. The first is swapping m_status when the tone changes, after reading its index from m_topbar. The second is replacing m_header when the courseware differs. The third is dropping m_main when the section kind changes. The same body is copied into the draft preview and the workspace view. The artifacts, home content and lesson views write it out inline, sometimes with an extra removeWidget and sometimes without setParent(nullptr). I want one design-level helper, discardWidget, with a companion clearLayout for the artifact card and lesson view, so they all behave the same.

For this file the swap is mechanical: include design/Discard.h, delete the local function, and call discardWidget at the three sites. The status tag needs care. Its index is read before it is discarded, and the new Tag is inserted at that index. So if the shared helper also removes the widget from its layout, it must not shift that slot. Removing the old tag and inserting at the same index should still put the new tag where the old one was, but that is worth checking. The null case must stay harmless too, since m_header can probably be null on the first render. A test should confirm that a tone change leaves the tag in the same topbar position and that the discarded widgets lose their parent immediately.